The uninstall window looks up its icon by the string name "UNINSTALL". That name may not match how the icon is defined in the resource script, so the window and taskbar can come up without the intended icon. The uninstall window should show the same setup icon the resource file provides.

Right now UninstallWindow::Open calls LoadIconA with the module handle and the string kIconName, "UNINSTALL". That only works if the .rc file defines an icon named UNINSTALL. Our resources probably declare icons by numeric ID through resource.h, with IDI_SETUP as the setup icon. In that case the name lookup returns null. RegisterWindowClass then registers the class with no icon, and the window falls back to the default. I'll include resource.h and load the icon with MAKEINTRESOURCEA(IDI_SETUP). Then the compiler checks the ID against the header instead of a loose string, and kIconName goes away.

Another option is to rename the resource in the .rc file to UNINSTALL. Sharing IDI_SETUP with the rest of the installer keeps one icon and one definition. I still need to confirm that IDI_SETUP is defined in resource.h and that the .rc file compiles an ICON under that ID. A check should make sure LoadIconA does not return null.